Loading a very large game file blocks the app under a wait cursor while every game is indexed, and the load cannot be cancelled. Large files should be indexed without freezing the app, with a cancel that leaves the loaded file and the current game untouched.

Today loadGame calls openUnderWaitCursor, and CDatabase::open builds the whole index synchronously through buildIndex. For a file of many thousands of games that is a long freeze with no way out. Also, because the database is opened before indexing starts, giving up midway would already have replaced the loaded file. My plan is to pull the scanning loop out of buildIndex into a free indexGames function. It takes a progress callback, so the work can run apart from the database while a dialog shows progress. Only once the entries are complete does the database open the file with them, through a new openIndexed. Keeping the database untouched until the index is done is what makes a cancel harmless.

I only take the background path when std::filesystem::file_size succeeds and the size is at or above backgroundIndexSize. Small files, or files whose size can't be read, go through the old open so they behave as before. If openIndexed fails, the user sees the same "Could not open" message. The test drops the threshold to 0 and builds a 20000-game file. It pins down the dialog title "Indexing large.pgn", and checks that closing the dialog leaves the previous file with its 5 games, the main line unchanged and no message. It also checks that an uncancelled run yields all 20000 entries, with the right last number, white player and end offset.